The simulated host in the test harness answers every call successfully, so nothing can check how the plug-in behaves when a host call fails. Tests need a way to make chosen host calls fail on demand, so that error paths get exercised and checked.

Today `Host` owns a `Score`, a `CallLog`, the alert texts, layout updates and a `DocumentView`. Tests can inspect the log and the alerts after a run, but each call's behaviour always runs as if the host succeeded. A test has no lever to make one call fail, so plug-in code that checks return values and handles errors is never driven.

I'm putting the fault configuration in its own header, `host_faults.h`, as a `HostFaults` member, instead of adding more flags to `Host`. `Host` is already large, and a separate type keeps the fault rules testable on their own. `faults()` returns a mutable reference so a test can set failures up before it runs the plug-in. Each call's handler then has to consult `faults_` before its normal behaviour runs. That wiring lives in the call implementations, probably in other files, and I still need to check that every entry point does it. I'm leaving the per-call fault semantics to the `HostFaults` design. Tests should pin down two things: a call marked to fail skips its normal effect, and calls not marked behave exactly as before.